The simulation's tick rate is written out in many separate forms across the code. There are literal 128s, a local 1/128 constant in one benchmark, and several differently named race and robot tick constants. A reader cannot tell whether they all mean the same clock, and a change to the rate would have to find every copy. Every part of the code should use one shared definition of ticks per second and seconds per tick.

In this file, pair_speed2 turns the number of ticks between two history records into seconds by dividing by a bare 128.0. idle_tick puts the two-second down rule in terms of RACE_TICKS_PER_SECOND. So one function has the rate as a magic number and the other uses a race-level name for the same clock. The code elsewhere has the same split: robot code uses ROBOT_TICK, the flagger code uses RACE_TICK, and a benchmark keeps its own static TICK of 1/128. I am moving all of these to one core header that exposes TICKS_PER_SECOND and TICK_SECONDS. Each user then includes that header and reads the rate from a single place, so nothing has to be redefined locally.

The arithmetic must stay the same. In pair_speed2 the interval is still clamped to at least one tick before it is scaled, so a zero or one-tick gap gives no divide-by-zero. Multiplying by TICK_SECONDS matches dividing by 128 only if the header keeps that rate, which I should confirm. The down threshold is unchanged: gate_drop_tick plus two seconds of ticks, minus one. The old RACE_ and ROBOT_ constants probably stay defined for now, and I still need to check them. Existing tests such as the flagger timing case should pass with their values unchanged.